When `set-tags` refuses to write a file, it prints only the product's one-line error, such as "ID3 Tag Write Error !!!" or "MP3 file Read-Only Error !!!". It gives no hint of the cause. A user cannot tell whether the tag is cut short, has a zero-size frame, uses an extended header, or whether the file is simply read-only. The one-line texts should stay as they are, and each refusal should add a short indented line saying what went wrong.

Today `BuildId3v2Tag` returns only a `TagWriteResult`, and the CLI's `Run` passes `TagWriteMessage(result)` to `cli::Fail`. The reason is known at the point of the check and then dropped. For example, one branch tests `flags & 0xC0` for both unsynchronisation and the extended header, and both cases come out as a bare `kUnsupportedTag`. I want the writer to take an optional `std::string* why` and fill it where it refuses. For that I need to split the 0xC0 check into the 0x80 and 0x40 cases. Damaged-tag reasons should share the prefix "the ID3v2 tag is damaged: ". The CLI then prints the fixed message followed by the reason. The product's texts stay untouched; only a second, indented line is added, presumably through a `FailWith` helper in the CLI code.

The CLI tests should pin the exact reasons on stderr. For a truncated tag the reason is that it reaches past the file's end. For a zero-size frame the byte offset is given, here byte 22. The extended-header case gets its own reason. A read-only file should print its quoted path and "is read-only". While in here, I am also changing `kCannotCreate` to map to the tag-write text instead of the read-only text, because a folder that refuses a new file says nothing about the file itself. Its reason should name the folder and the errno text. Under root that test runs in a child process as nobody, so the reason has to come back through a pipe.